When a new building society contract or deposit is saved in the financial-assets container and the database session drops just after the contract's unit commits, but before its transactions are generated, the adviser is probably told the save failed or should be repeated. The contract is in fact stored, so re-entering it creates a duplicate. The adviser should instead be told the contract is stored. The form should show it as stored, with the values that were actually written. The holder's income-tax years should be created or named, and the next opening should generate the missing rows.

A commit ends with DoTransactionCommited, which fires OnTransactionCommited. The contract forms hook that event to do the follow-up work: generating interest and savings transactions, moving the next savings date and, with PrmEstAutoGen set, making the holder's income-tax years. If the connection is gone at that point, the first of those steps throws. The failure probably surfaces like any other save error. The adviser then sees a message that suggests nothing was stored, and the dataset may be left looking unsaved. The underlying cause is that a failure after the commit is treated the same as one before it, although the unit is already in the database.

I want to mark the post-commit work as such. RunAfterCommit takes a description of what a step leaves undone and the step itself. Inside the work after a commit, a failing step does not stop the steps after it. The commit then raises VxStoredIncompleteError at its end, telling the user the record is stored and what is missing. Outside that context the failure is raised unchanged, so existing callers keep their behaviour. Rolling back is not an option once committed. Swallowing the error silently would hide that rows are missing, so an explicit "stored, but" message is the right middle ground.

The BSV and Bankanlage forms' commit handlers still need a look so that each step goes through RunAfterCommit. That covers row generation, the savings-date update and the tax-year step. The next savings date needs care: the form must not display a date that was advanced locally but never written. Generation on the next opening must also work from the stored state and create neither duplicates nor a second contract.

The test needs a real session to kill, so it runs on MariaDB only and skips otherwise. The clock is fixed at 15 December 2026 and PrmEstAutoGen is switched on. I drive the container: Neu, type the steps for each kind, then Speichern. I wrap the contract's OnTransactionCommited so the session is killed once, on the first notification, before the form's own handler runs. That places the loss exactly after the commit and before generation.

The test should pin down several things. Exactly one message box appears. Its text says "gespeichert" and contains neither "nicht gespeichert", "nicht abgeschlossen" nor "wiederholen". The account dataset is back in Browse state. The contract table has a single row whose key matches the form's field, and the form's next savings date equals the stored one.

After the form is deleted and reopened, the key must still match. The transactions must be generated: 25 for the building society and 24 for the deposit. The stored next savings date must be 1 January 2027, and there must still be only one contract. Finally, the holder's income-tax years up to 2026 must be 2025 and 2026. That proves the tax years are made either on the way or at the reopening, rather than lost with the session.